Find Silences in the Segment Cut window runs on the window thread. On a long file the window freezes behind a wait cursor, shows no progress, and offers no way to stop. The search should run in the background and report how far it has got in the window's title. While it runs, its button should become a Stop button. Closing the window mid-search should end the search cleanly.

Right now bFindSilencesClick opens the source, calls FindSilences synchronously under an override cursor, then fills the rows. FindSilences already takes a `cancelled` callback, but it has no way to say how far it has read. ReadInParallel hands chunks to several threads, so a background job has nothing to turn into a percentage. I'll add an optional `progress` parameter that defaults to empty, so existing callers are unaffected. Each chunk callback adds its frames to a std::atomic<int64_t> and passes the running total to `progress`. Because that happens on the reading threads, the header must warn that the callback is called from them. A mutex would work too, but an atomic fetch-add is enough for a single counter.

The window side moves the work into a job: a request carries the source, threshold, minimum length and threads; results come back through SilencesFound; and a `searching_` flag makes the button stop the job. Tests should pin down several things. The title should reach "Finding silences ... 100%". The button should read "&Stop" while the search runs and "Find S&ilences" afterwards. Stopping early should leave the list untouched. A missing file should produce one message naming it. Destroying the window mid-search should stop the job and deliver nothing late.